In the favorites organiser, the buttons do not always act on the node shown as selected. After Create Folder or Add, the new node is highlighted, but Delete and Rename still act on whatever was clicked before. Delete can then trash a favorite the user no longer has selected, or Add can drop items into an unexpected folder. A folder and a favorite with the same name are confused with each other. Names that are not valid UTF-8 either display badly or cannot be handled. Every button should act on the visible selection, and the tree should always match the disk.

Today the page keeps its own copies of `currentItemPath_` and `targetFolder_`. They change only in `onSelectionChanged`, when `quiet_` is false, and in `resetTarget`. `reloadTree`, `removeChildren` and the page's own selecting of a node it has just added all set `quiet_` so the target does not move. The existing test `TheRootItselfIsNeverDeleted` depends on this: adding selects the new node but leaves the target at the root. So what the user sees as selected and what Delete, Rename and the "Crear en:" label act on can drift apart. A user who clicks Daily inside News, creates a folder and then presses Delete would trash Daily rather than the new folder. That is the worst case, and it is the first thing I want a test for.

I see two ways to fix it. One is to keep the stored target and remember to update it at every place the page selects a node itself. That is exactly the bookkeeping that already went wrong. I would rather drop the stored state and the quiet flag, and work out the target from `selectedNode()` whenever it is needed. Then `currentItemPath()` and `targetFolder()` become computed, and `resetTarget` only clears the selection and refreshes the label, with no node selected meaning the root. The label keeps its trailing slash for the root, as before. One consequence is intended: a folder that was just created is selected, so a second Create Folder nests inside it. The existing tests about creating twice, and about the freed "Nueva Carpeta1" number, have to change to expect `Nueva Carpeta1/Nueva Carpeta1` and `Sports/Nueva Carpeta1`.

The old `clickTarget` resolves a relative path by probing the disk. I read that as guessing whether "Twin" means the folder or `Twin.url`, and, for a vanished item, falling back to a neighbour. The tree already knows each node's kind, so the lookup should take it explicitly as folder or favorite. A missing favorite should then still name its own `.url` path, never something next to it. The unit cases for that lookup need twin entries and the new argument.

Non-UTF-8 names are the next edge. The path is currently built from the `text` column, a `Glib::ustring`, so a Latin-1 name like "caf\xE9" cannot round-trip. I will store the raw bytes in a separate `name` column for every file operation. The displayed text will be the name with invalid bytes replaced by U+FFFD. `relativePath` and the label then use the bytes and the sanitised text respectively.

Adding nodes also needs rework. The old placement helpers found a node by folder path, which was fragile. Instead the parent should come straight from the selection: a folder node itself, or a favorite's parent. New nodes go under that parent and are then selected normally. Because selection is no longer quiet, an added favorite becomes what Delete and Rename act on, and the root-deletion test built on the old behaviour goes away.

The tests should drive the dialog as a user would. They should click real rows and expander arrows, press buttons by clicking them, and type into the label editor with Return. After each step they should check that every expanded level of the tree lists what the folder holds on disk. I will cover delete-after-create inside an expanded folder, and create inside a folder then delete, checking that neighbours survive and the label reads "Crear en: favoritos TX/A/Sports". I will also cover add, rename, then delete of the added favorite; deleting the folder of a twin pair while the `.url` stays; and a Latin-1 folder shown with U+FFFD and sent to the trash under its raw bytes. Checking the trash under the user data dir confirms that deletes go there rather than being permanent.